Maker-note position tags, such as Canon's 0x0083, are left alone entirely during a merge, even when their value is zero and points nowhere. A zero position should merge like any ordinary value: it is added when missing and removed under -o. A non-zero position should still stay with the file it points into.

Right now planMerge puts each image's maker-note position tag into makerNoteRules.leftAlone. That means mergeEntries never adds, replaces or removes it. The reporting side does something similar: staysTheDestinations treats 0x0083 as the destination's whatever it holds. Both rules are too broad. A zero doesn't lead into the file at all, so holding it back only stops an ordinary value from merging. I don't want a per-image special case, so I'll add a positions set to MergeRules and give it the finer rule. A source's non-zero position never arrives. A destination's non-zero position that isn't marked removed is never replaced, and the -o removal pass skips any non-zero one. A zero on either side goes through the usual path. "Zero" means every byte of the value is zero.

The preview-start exception stays as it is. staysTheDestinations needs to test the source's value against "0" as well. A test should walk through the combinations: missing, zero and non-zero on each side, under -u and -o together. Only two cases should be listed. A zero source added where the destination lacks the tag, and a zero destination removed where the source lacks it.